The simulated bus lets tests queue reply bytes that trickle in on its clock, but a test cannot ask when the next unread byte will arrive or when the reply it belongs to finishes. Tests need these times to time reads and stalls against incoming data without guessing.

SimulatedBus keeps a list of pending incoming replies in m_incoming. Each reply has a startUs, its bytes, and a count of consumed bytes, and bytes arrive one per kSimByteUs. Nothing exposes those timings, so a test that wants to stall just before or after a byte arrives has to repeat that arithmetic itself. I add two const queries that use the clock of elapsedUs. nextArrivalUs scans the replies that still have unread bytes and returns the earliest time the next byte lands, which is startUs plus (consumed + 1) times kSimByteUs. replyEndUs finds the reply that owns that earliest byte and returns when its last byte arrives, startUs plus its size times kSimByteUs. Both return -1 when nothing is on its way.

The consumed check has to run before a reply counts, so that fully read replies are skipped. If two replies tie on the next byte, replyEndUs takes the first one in the list. That is probably fine, but a test should cover it. Tests should also cover the empty case returning -1, a partly consumed reply, and the earliest of several overlapping replies winning. The header needs matching declarations and a comment.